When a store or web sync job sets an item to add or save on its own thread while a view has just set the item the user typed, the job's item replaces the view's. The view's add then stores the job's item a second time and the user's entry is lost. Each thread should keep its own item being added or edited, so background work never takes over what a view is about to add.

Today CoreData keeps a single m_modifyingTask under m_objectMutex. setModifyingTask overwrites it from whichever thread calls, and modifyingTask returns it to any caller. Sync jobs on worker threads set it before saving or adding. The mutex only keeps each read and write whole; it does not stop a worker from replacing the view's item between the view setting it and calling addNewTask. A second mutex would not help, since the view's set and add are separate calls. So I give each thread its own slot. The main thread keeps m_modifyingTask, and other threads get an entry in a hash keyed by QThread::currentThread(). When no QCoreApplication exists, the main slot is used. keepStateForUndo saves and restores the calling thread's slot too.

Some code on a worker really wants the interface's item. isOpenInEditorOfServerCalendar checks whether the user is editing an event, so it needs a separate read of the main-thread slot. Other callers probably need the same review. The test should pin down several things. A job sets its own item without disturbing the view's and reads back its own. From the job, the interface read still returns the view's item. Then addNewTask on the main thread stores the view's item and leaves the job's primary key unchanged.